Script command handlers are wired to their table rows through hand-copied numeric IDs such as 98 or 119, kept in each domain file. If the command table renumbers, handlers silently land on the wrong commands. Registration should follow the command names that scripts use and fail loudly when a name is unknown.

Today RegisterValueCommands writes into the table at kCmdScriptVal (98), kCmdCheckStoredValue (119) and kCmdAdjustStoredValue (120). Those constants duplicate numbers the command table already owns, and the message, check, call and flag files do the same. The trigger file already looks IDs up with GetScriptCommandID, but it indexes the table directly with the result. An unknown name probably yields 0, so a typo would quietly overwrite row 0. I want one registration helper in the table file, declared in the header next to LookupScriptHandler. It resolves the name, aborts with a message on stderr when the ID is 0 or not below kTableSize, and sets the handler. An optional errorName covers RunCommands, which currently assigns {RunCommands, "Command"}. When errorName is empty, the row's existing errorName is left alone.

Every domain file moves to the helper, and its local constants go away. RegisterFlagCommands is still called from the value registrar. A test should build the table and check that each registered name maps to the same handler as before. It should also check that RunCommands keeps "Command" as its error name, and that an unknown name aborts.